Every built-in function file for the script runtime declares its own handler macro and its own binding record, and registers its entries with its own loop. The particle functions have one, the path functions another, the Direct3D functions a third with a differently named argument parameter, and the physics-particle functions yet another. I want the particle built-ins, and their siblings, to use one common handler signature and one common binding table, registered as a group. Each script function must keep its name, argument count, behaviour and registration order, since that order is part of the runner's built-in table layout.

Right now the particle file defines a local HANDLER macro that expands to the standard handler signature with the self, other and argument-count parameters left unnamed. Beneath the handlers it declares its own SParticleBuiltin struct with a name, a BuiltinHandler and an argc, fills a kBuiltins array with it, and InitParticleFunctions walks that array, calling Code_Function_Register(b.name, b.handler, b.argc, 0) for each entry. The path file uses FW_PATH_HANDLER, which marks result and argc [[maybe_unused]]. The Direct3D file uses FW_HANDLER, whose argument array is called `a`. The physics-particle file has another HANDLER. They all express the same signature, spelled several ways.

The shared header, builtins/Builtin_Binding.h, gives me FW_BUILTIN for the signature, SBuiltinBinding for the table row, and FW_BINDINGS plus Builtins_RegisterGroup for registration. In this file every HANDLER(...) becomes FW_BUILTIN(...) and the bodies do not change, because they already use `result` and `args`. The local struct is removed and kBuiltins becomes an array of SBuiltinBinding with the same rows in the same order. After the anonymous namespace I declare FW_BINDINGS(g_ParticleBindings, kBuiltins), and InitParticleFunctions reduces to Builtins_RegisterGroup(EBuiltinGroup::Particle).

I am not making the smaller fix of keeping the local struct and loop and only swapping the macro. That would leave each file with its own copy of the registration code. A single binding type gives the registration path one place to maintain.

Ordering is the main hazard. The comment above kBuiltins says registration order is part of the built-in table layout, so the group registration has to walk the array front to back and must not sort or merge it with other groups in a way that moves these entries. I still need to check how FW_BINDINGS connects g_ParticleBindings to EBuiltinGroup::Particle, and whether it runs at static-initialisation time. If it does, the table has to be complete before InitParticleFunctions runs. The old loop passed a literal 0 as the fourth argument to Code_Function_Register, so I also need to confirm the group path passes the same value for these entries.

The named parameters need a check too. The old particle macro left argc unnamed. If FW_BUILTIN names argc without marking it unused, every particle handler that ignores it will warn. The path macro's [[maybe_unused]] suggests the shared macro should probably carry the same attribute on result and argc, so that handlers such as F_PartTypeDestroy, which never touch result, stay quiet. In the Direct3D file the parameter rename from `a` to `args` means FW_UNUSED has to refer to `args`, and every use in those bodies must be renamed. The physics-particle file's HANDLER lives in a separate source file, so there is no name clash, but it moves to FW_BUILTIN as well. Any other file that still declares its own handler macro or binding struct probably wants the same treatment, and each of those needs its own group.

For tests, I would pin down that after InitParticleFunctions the registered particle functions match the old list exactly: the same names, the same argc values (part_type_create with 0, part_type_destroy and part_type_exists with 1, and so on), the same positions relative to each other, and the same fourth registration argument. A few behavioural checks would confirm the handlers still run. part_type_create should return a new index, part_type_exists on that index should return 1, and effect_clear should still be callable with no arguments. The build should also be free of new unused-parameter warnings.